Deleting a single file should not report success when the unlink call fails (for example on a read-only filesystem). Likewise, measuring a directory tree's size should fail, not quietly undercount, when a nested subdirectory cannot be listed. Callers need both errors surfaced.

My reading is that deleteRes probably handles the plain-file path by calling unlink without checking its result, so an EROFS failure still comes back as 0. The fix is to check unlink's return and give the delete-failure result that callers expect. The test expects 8, which I take to be the code deleteRes already uses for failed deletions, though that still needs a look. getSize probably stops with -1 only when the top-level listing fails and treats a failing readdir deeper down as an empty directory. The error needs to propagate up through the recursion instead.

To test this, I override unlink through ScopedSyscalls to fail with EROFS and check that deleteRes on "f" returns 8. Then, once the override is gone, a second call returns 0 and the directory ends up empty, which does not show that the failed attempt left the file in place, since deleteRes also returns 0 for a missing path. For getSize, I inject EIO on readdir of "/r/sub" with SeamFaults and expect -1 for the whole tree, so a failure one level down counts as a failure of the total.